When LibreOffice dies in the middle of a request, for example while opening some decks, the render server reports it like any ordinary LibreOffice error and carries on with a dead office. It should say clearly that LibreOffice went away and signal that the session can no longer be used.

AnswerRequest catches css::uno::Exception and turns it into an error reply prefixed "LibreOffice: ", returning an Answer that keeps the session going. When the office process is gone, the UNO bridge probably raises css::lang::DisposedException. Today that falls into the same generic branch, so every later request hits the same dead connection. I am also reworking how one slide is drawn for shape images, because LibreOffice 7.4 crashes while opening some decks. Even with that fixed, a crash has to be reported and acted on rather than treated as a one-off error.

I will catch DisposedException in its own handler, placed before the generic uno::Exception one because it derives from it. It replies "LibreOffice went away: " plus the message, with the Answer's second field false and its third field true. That third field is probably the flag meaning the office is lost, and the caller then restarts or ends the session. I still need to check that Answer has this field and that the loop honours it. A test should force a disposed office and assert both the reply text and that flag.